The reformation window mishandles items in two places. When the player confirms a star transfer, every filled secondary slot is emptied, even when the bag does not let go of that slot's item. The item then stays locked in the bag, and nothing is left that could release it. Separately, the "no room" check (hint 21003) before smashing or refining looks only at the main bag. The item windows are meant to ask about free space across all the bags. Slots should empty only when their item is actually released, and the room check should consider every bag.

Today, `OnAnswer` with tag 1 walks slots 1 up to `kSlots`. For each filled one it hides the marker and calls `KZ::ReleaseSlot`, and it never checks whether the bag really released the item. When the release fails, the slot reference is cleared anyway. The bag probably still holds the item locked, and the window no longer knows about it, so no later step can unlock it. `OnActionClick` and `SendCheckedRequest` both refuse with 21003 when `FindFreePos(kMainBag)` returns -1. That asks about bag 2 only. It should ask the bag manager's question over all the bags.

For the answer path, I'll look up the hero's bag manager and the slot's bag myself, and call `ReleaseItem(ref.position)`. Only when that succeeds do I hide the marker and clear the slot reference. If the bag or the manager is missing, or the release fails, the slot stays filled. That keeps the locked item reachable for a later release. I'm choosing this over reusing `ReleaseSlot`, because I need the release result and that helper doesn't let me act on it. For the room check, I'll add a constant for bag 0, meaning "any bag", and pass it in both places.

The simulation's `FindFreePos` currently just returns the scenario's `managerPlace`. With bag 0 and no scenario answer (`managerPlace` of -1), it should return the main bag's real first free position. That way the tests exercise genuine fullness rather than a canned answer. Other bag ids, or a set `managerPlace`, keep the old behaviour.

Tests: in the confirmation-box test, I'll fill slots 1 and 3 and confirm the box7095 prompt. Before answering, I'll drop the bag's hold on slot 3's item. Slot 1 should then empty while slot 3 stays filled. In the refusal test, I'll leave `managerPlace` at -1 and fill the main bag's positions 0 to 89. The star button should then give 21003 and record a `FindFreePos(0)` request. After emptying those positions again and raising the star limit to 9, a press should start the smash.